The snap-areas tests, like the other model and UI tests, reset shared state by hand. Mid-test they call `SnapAreasStore::resetShared()` to simulate a fresh program start, and each fixture keeps its own list of things to reset in SetUp and TearDown. Every singleton carries its own reset hook, and the lists drift apart as singletons are added. I want one way for a test to say "start the program fresh", with the sandbox folders kept and the fixture's own setup put back, so no test has to know which singletons exist. The system log's test accessors should be reached through the control layer.

Right now `ModelFixture` resets the screen source, the snap-area store, display layout memory, localization, the system log, the bundle and the locale in both SetUp and TearDown. It does this through a protected `resetShared()` list. `PlatformTest::SetUp` already calls `platform::SharedInstances::resetAll()`, and `SnapAreasStore::shared()` registers its own reset with that registry. So the hand-written list mostly duplicates what the registry does, and any new singleton has to be added in two places. In this file, two tests simulate a second program run by calling `SnapAreasStore::resetShared()` alone: `FirstRunMigratesOnceAndSecondRunDoesNot` and the failed-migration retry test. Nothing else is reset at that point, so the logic is exercised on a half-fresh process.

My plan is to have the fixture hierarchy own that job. `PlatformTest` gets a virtual `restoreFixture()` that subclasses override, each calling its base first. `SetUp` runs `resetAll()` and then `restoreFixture()`. A new `resetSharedInstances()` does the same pair in the middle of a test. The store's `shared()` moves to a generic `platform::SharedInstance<T>::get()`, which drops `resetShared()` from the store. Tests then call `resetSharedInstances()` instead. The alternative would be to keep a per-class `resetShared()` and add it to every fixture list. That is exactly the drift I'm removing.

The subtle part is the snap-area fixture itself. Its SetUp adds an observer on "SnapAreasStoreDidChange" that counts `posts`. If a mid-test reset clears the notification center, that observer has to come back, or the second-run checks on `posts` would silently read zero. So the snap-area setup must move from `SetUp` into a `restoreFixture()` override that re-adds the observer. `ModelFixture` does the same, turning the log's echo off and reinstalling `screens`. I should check that `posts` is not zeroed by the restore, since the tests expect it to stay at 1 across the reset. I also need to confirm the old token is harmless once the center has been reset. `SystemLog::recordedLines()` moves to `SystemLogControl`, so the log assertions here and in the display-layout tests change with it. `ToastPanelTest` and `UiTest` move to `restoreFixture` too.

The existing tests should pin the behaviour. After the reset, the second run still reads `appliesToAllDisplays` as true and `posts` stays at 1. After a failed save, the reset and a fresh `shared()` mark the store migrated and post once. The log-line checks still find their prefixes.